On the section-forces page, a triangular reaction whose contact length Xn ends before the front wall's inner face causes two problems. When one reaction is far larger than the rest at an end of the base (for example VP = 2000 kN/m2 with everything else zero), the reaction diagram at the pressure scale runs down into the dimension rows beneath the base. The reaction list also prints no values in that case, although the toe's member page uses them. The diagram should stay clear of the dimension ticks, with the loads kept at their usual scale. The page should list V1 and VP, or only VP, to match what the toe uses.

Today `Frame` has one `pressure` scale, in twips per kN/m2. It serves both `up()`, which raises load diagrams above a page y, and `off()`, which drops reaction ordinates below one. The reaction diagram therefore grows with the largest reaction and has no limit. The dimension rows' ticks start 300 twips below the ordinate they hang from. A reaction much larger than the value at that end of the base runs straight through them. `fittedFigure` only moves the figure down when its top overflows `room.top`. Nothing keeps the bottom of the reaction diagram clear of the dimension rows.

I don't want to shrink `pressure` itself. That would also squash the load diagrams, and the tests pin those (W1 stands at the pressure-scale height above the slab top). So I'm giving `Frame` a separate `reaction` scale. Its default is `pressure`, which is declared before it, so existing aggregate initialisations keep their current behaviour. `off()` switches to it, and its comment now says it only places reactions. In `fittedFigure` I set `f.reaction` for each trial frame, because the pressure scale changes with every trial `at(length, pressure)`.

To choose the scale I need the deepest ordinate the diagram actually draws. That must follow `reactionDiagram`'s own rules. The base value is VR for `HeelTriangle` and VP otherwise. VR also counts for `Trapezoid` and `Uniform`. Every inner point for which `inContact` holds counts too, except when the shape is `Uniform`, which draws no inner points. The room is 300 twips less `Clearance::kGap`. The depth beyond the end ordinate the ticks hang from is (deepest − V1 when e ≥ 0, otherwise V5) × pressure. If that exceeds the room, I scale the reaction down in proportion so it just fits. Otherwise the scale stays at `pressure`. When the deepest value does not exceed the end value, the depth is zero or negative and nothing changes. When it does exceed the room, the depth is positive, so the division is sound.

The listing is a separate gap. In `reactionLines` for the triangle, the chain of Xn ranges stops at the `b4 <= xn < b3` branch, so a shorter contact prints nothing. The toe's member page takes V1 and VP once Xn reaches the toe root (`d.B_Toe`), and only VP before that. I'm adding those two ranges so the page agrees with what the member uses. The existing "triangle short of the front wall" case (Xn = 0.6) will then expect a V1/VP line, and its comment should explain why.

Tests should cover the extreme case: VP = 2000 with all other reactions zero, and Xn inside the toe. They should check that load lines still use the pressure scale, that the VP ordinate ends exactly the gap above the first tick, and that the closing line meets the base underside at X(Xn). They should also check that "VP=2000.000kN/m2" is listed. A second run through the section screen should confirm that a real wall reports no messages and that nothing the diagram draws reaches the dimension rows.